Several small problems make the game screen feel broken. When a game starts, the start sound is never heard, because the mode's song starts after it and cuts it off. Pressing the leave-game button throws away a running game straight away, with no chance to stay. A goo picked up with the keyboard gets stuck if the player then presses with the mouse or stylus. Mouse hover with no button held should not move anything in the game. A message that comes up mid-carry should leave the goo free. The tests need to pin down each of these.

Today StartGame plays "start.wav" and then calls PlaySong for the mode's song. Starting a song restarts the mixer, so the sample is cut off before anyone hears it. The existing test checks the samples and the songs in two separate lists, so it never notices the order. I am putting the song first and the sample after it. The test has to read the combined `sound.both` sequence and expect "1.xm" before "start.wav". A comment will record why the order matters, so nobody swaps it back.

ExitGame currently goes straight to ChooseForm, or to the unlimited-mode handling. I want it to ask the "LeaveGame" question first whenever a game is under way (mode not 0). Only answer 1 leaves. The play-on button, Escape (0) and a message closed by quitting all keep the game. An archive without the question (-1) should keep the old behaviour and leave at once, because otherwise such an archive could never leave. The test sets `app.answer` to 0 and checks three things: the "LeaveGame" message was asked, mode stays 1, and nothing was switched. It then sets the answer to 1 and runs the existing expectations, including the ChooseForm switch and mode returning to 0.

Input handling is the larger part. The SDL layer now passes mouse motion through even with no button held, so menus can show hover. That means GameScene::StylusMove would start dragging and scrolling on plain hover. I am adding a `stylusDown_` flag: StylusDown sets it, StylusUp clears it, and StylusMove returns early without it. StylusUp must clear the flag before the toolbar check, or a release over the toolbar would leave it stuck on. When a goo is being carried with the keys (`holding` set, `keyDrag` 1), a stylus press should hand it over instead of picking something else up. So I clear `keyDrag`, call TestPlacement at the press point, and let the normal StylusUp drop it there. The alternative would be to ignore the press while a key carry is active, but that is what makes the carry feel stuck.

I also need a way to end a carry when a message form appears. The new EndCarry clears both stylus flags. If something is held, it takes the world lock, sets placement to 0, and calls DropGoo(true), so the goo goes back among the free ones rather than being built in or lost. It is probably called from the message path and from focus loss; the callers still need a look. Painting between frames has to know whose hand the goo is in. A goo carried with the keys steps with the key pointer, while a pointer-held goo is drawn where the pointer is now.

The new scene test covers the whole flow. Put a goo at the centre and take it with Enter, then press and release at (60, 210). Check that nothing is held, `keyDrag` is 0, and one goo sits at x = -60. Then press Enter again at the goo's screen position, which picks it up again. A hover move must leave `dropX` unchanged. Finally EndCarry releases the goo, and exactly one goo remains free.